The threaded timing-analysis test builds its own generated design. It uses 3000 components on a routed device, falling registers drawn from a seed, a timing graph, a delay table and positions taken from the generator's placement. The incremental-update test elsewhere builds the same setup line for line, with only the seed differing. The two copies can drift apart. The threaded test also spells out each step twice, once for the single-threaded analysis and once for the two-threaded one, which makes it easy to miss a step on one side. The setup should come from one shared place, and each step should be written once.

Today this test file defines its own `Generated` struct. It holds a `standin::Design`, the designgen output, the packed `qplace::Model`, a flag vector, the timing graph, a default `DelayModel` and a `DelayTable` built from the device. Its constructor fixes 3000 components, routing on, 4 tracks with 2 of them long, and seeds an `mt19937_64` with 11 to mark roughly a third of the registers `REG_FALLING`. The test body then walks every unit and takes the column and row of the LUT's site, else the register's, else the IO's, as x and y. The incremental-update test builds the same things inline with seed 7. That is the duplication I want gone.

The shared circuit header for the timing tests is where this belongs. It already holds the hand-made `Circuit`, and a seeded `timing_test::Generated` fits next to it. That struct takes the seed, builds everything above, and fills `x` and `y` from the site positions. It also keeps its `rng`, because the incremental test goes on drawing moves from the same stream after the register flags are chosen. The threaded test does not need to carry on from that stream. It keeps its own `rng(5)` for the fractional offsets, so those offsets stay exactly as they are. With seed 11 passed in, the design, flags and positions should come out the same as before, since the draws happen in the same order.

In this file I then drop the local struct and the designgen, packing and analysis includes, and include `timing_circuit.h` instead. The test can bind `x` and `y` as const references to `s.x` and `s.y`, since it only reads them. `units` is still needed for the offset loop and for the move's unit index.

For the repeated calls, the choice is between a helper taking a lambda and simply writing the calls twice as now. I'll add a small local `both` that takes a `std::function<void(TimingAnalysis&)>` and applies it to `one` and then to `two`. That needs `<functional>`. Order matters for the first check: `numDomains()` is asserted after the analyse. Moving `refreshCriticality(2, 0.01)` into the same step, ahead of that assertion, is harmless because refreshing criticality should not change the domain count. Probably it just sets weights.

The loose-ports step groups setPositions, setLoosePorts, analyse(true) and refreshCriticality(3) per analysis. Previously each call went to both analyses before the next call, so the calls were interleaved. Now each analysis runs its whole sequence first. The two analyses are independent objects that share only const inputs, so the interleaving should not matter. The move becomes a single `both` call. `update()` stays outside because its two return values are compared with each other.

The test's meaning stays the same. For least 0 and least 64, two threads must reproduce the single-threaded bits after a placed analysis, after fractional positions with loose ports, and after an incremental move. The `cutEdges` non-empty check and `numDomains() >= 4` still guard that the generated design is rich enough to exercise shared levels and several domains. I should confirm the header already pulls in what `Generated` needs, namely designgen, packing and the timing analysis headers, plus `<random>`.